When a key press opens or closes a modal box, what is left of that press still acts. Its typed character, its auto-repeats and its release get delivered to the box, or to the window behind it once the box has closed. A key should act only where it was pressed.

Today LiveInput only tracks the pointer position, the mouse buttons and the modifiers. Every event the window pops is tracked and then handed straight to the program. So once Enter closes a box, its Character event and its KeyUp reach the dialog behind. The old NestingApp test hid this by queuing a lone KeyDown. I want the window itself to filter events, because it already sees every event in LiveInput::Track. Filtering in each dialog would scatter the rule across every modal loop.

LiveInput will remember which keys are down. When a modal scene opens or the modal loop ends, the keys held at that moment become claimed. After that, repeats of a claimed key are dropped, and so is its KeyUp. Characters are dropped until the last claimed key is released or a new key goes down. Apart from ReleaseAll, only a KeyUp of a claimed key can clear that last claim, so the release point otherwise runs through the KeyUp path. ReleaseAll must reset all of this state.

Both SdlWindow and HeadlessWindow need to loop past undeliverable events instead of returning the first one. The Window interface needs a ClaimKeyPresses call. The NestingApp test should inject a full key script step, meaning down, character and up, and check that none of it reaches the dialog after the box closes.